Transport switches (Return to Zero, Fast Forward, Rewind, the three Go To Locator switches) and the four track record-enable switches are never saved with the host's project. On reopening, they all come back off, so the host reads back something other than what it saved. These switches should survive a host save and reload. Restoring them must not move the tape: a restored locator or return-to-zero switch should only act when the host next starts playing.

Today parameterValueChanged passes every change of the return-to-zero or go-to-locator parameter straight into Locator::setParameterState. Going by the Locator header, a switch turned on this way jumps right away or when the host starts with it on. Once the state code reads these switches back out of the host's blob and sets them with setValueNotifyingHost, that call ends up here. Without extra handling, loading a project during playback would jump the tape. I don't want a separate path that bypasses parameterValueChanged, because the host must still be notified. Instead, the processor records which thread is doing the restore in an atomic thread id. This callback compares that id with the current thread and, on a match, calls a new Locator::restoreParameterState. That method only stores the on flag and announces a state change if the flag changed.

Rewind, fast forward and record-enable still go through their usual setters. They probably need a look to confirm that none of them moves the tape on restore. A test should check that a restore during playback produces no jump, and that repeating the same value announces no further state change. It should also check that the jump happens when the host stops and then starts again.